Right now a word only counts as belonging to a language if it is in that language's short list of common words. Correctly typed inflected or rarer forms therefore look unknown, and the engine can wrongly treat them as typed in the wrong layout. Any form the language's full dictionary accepts should count as a known word. When a language has no dictionary file, behaviour should stay as it is today.

Today `LanguageConfig` holds only `commonWords`. The engine code that asks "is this a word of language X" calls `commonWords.contains` directly. That happens in `isKnownWordInAnyTarget`, in `isDictionaryConfirmed` and in the known-in-sources check inside `evaluatePair`. A common-word list cannot hold every inflected form, so real words get no dictionary confirmation. I am giving the config an optional, shared, read-only `Vocabulary`, a compressed trie built offline from the hunspell word forms. I am also adding a single `knows` helper that checks the common words first and then the vocabulary if one is present. Routing the three call sites through `knows` keeps the rule in one place, so each caller does not have to repeat the null check. Keeping the pointer shared and const lets reloads reuse one mapping.

The edge case is a missing vocabulary file. In that case the pointer is null and `knows` behaves exactly like the old check. Input must already be lower-cased, because the builder lower-cases every form it writes. `RulesConfig::useShippedVocabularies` fills the field and maps each file only once per process. Whoever loads the config probably needs to call it; I still need to check that. Tests should cover three things: a word found only in the vocabulary counts as known, a null vocabulary falls back to common words only, and the "еще"/"ещё" spelling pair is accepted in Russian.